The resource-string and input-language tests depend on the machine they run on. On Windows, the check that wide text is turned into the process's multibyte encoding is skipped entirely, and the German translated strings are skipped too, because the expected bytes are hard-coded as UTF-8. The input-language test assumes the user's language is neither German nor French; if it is German, the test contradicts itself. These tests should run on every platform and under any user locale or code page, and still check real behaviour, including characters the process encoding cannot represent.

Today `WideTextBecomesMultibyte` checks "geöffnet" only off Windows, and the expected bytes are UTF-8. `TranslatedStringsComeFromTheModuleOrTheDictionary` keeps its German text as a `const char*` in UTF-8. On Windows it skips every case whose pointer equals `German`, since the result there is in the ANSI code page. So on Windows nothing checks that the conversion is right. The hard-coded UTF-8 is also only right on POSIX when the locale is UTF-8.

Instead of hiding these cases behind the preprocessor, I want to write the expected text once in UTF-8 and convert it to the process encoding at test time. A test-support helper, `InProcessEncoding` from tests/support/process_encoding.h, does that. It should give '?' for characters the encoding lacks, because that is what the wide-to-multibyte path is expected to produce. With it I can add the two CJK characters 中文 to the WideToAnsi case. Under UTF-8 they go through unchanged; under a Western code page they become '?'; under a code page that has them they are encoded properly. That covers the lossy path the old test never reached. `German` becomes a `std::string`, so the struct's `text` field becomes `std::string` as well. The pointer-identity skip goes away, and the comparison turns into an ordinary string comparison against `Str(...)`.

The input-language test has a different fault. It switches to 0x0407 and then 0x040C, and it asserts that another thread's language is both unequal to 0x0407 and equal to `before`. When the user's language is German those two assertions conflict. When it is French, the second switch changes nothing and proves nothing. I will pick `first` as 0x0407 unless `before` is already 0x0407, and 0x0410 in that case. I will pick `second` as 0x040C unless `before` is 0x040C, and 0x0410 in that case. Each switch then really changes the language. The `EXPECT_NE` becomes redundant: `other == before` already shows the new thread did not inherit `first`, because `first` differs from `before`. The test still restores `before` at the end.

Edge cases: `first` and `second` can never both be 0x0410, and each differs from `before`, which is what the test needs. Two adjacent string literals are concatenated before being passed to the helper, so the escape "\xB6" cannot run into the following "ffnet". I am also relying on `InProcessEncoding` producing exactly the '?' replacement that `WideToAnsi` uses; I should confirm both use the same default character.

Other test files should use the same helper rather than their own encoding assumptions. The time-text tests need the month names in the program's encoding. The split-path test needs to know whether the process encoding is double-byte. The environment-scope helper should move into shared test support. What these tests should pin down is that conversion results match the process encoding everywhere, including replacement of characters it cannot represent. They should also show that language switching affects only the current thread, whatever the user's starting language.